The meter column tests in the font-fit suite are brittle. The grid test assumes that one pass of the event loop is enough for a window resize to take effect, so on a slower or different window system it can check column widths before the grid has re-fitted. A check can then pass for the wrong reason or fail at random. The table-driven fit test names only the Medium and Notes widths, so a change to any other column goes unnoticed. I want these tests to wait until each resize has landed and to state every column's expected width.

Today narrowGridGivesNotesFirstThenMedium takes two integers per row, medium and notes, and builds the expected MeterColumnWidths inside the test with 30, 80 and 250 written in for the other three columns. A reader has to look in two places to see what one row expects. The row also never says that the fixed columns must keep their wanted widths; the test body assumes it. I will make each row carry a whole MeterColumnWidths, for example 30, 80, 70, 250, 40 at width 470. Then the data table alone says what the fit should give. A comment on the column lists the wanted widths, 30, 80, 120, 250 and 100. For QFETCH to accept the struct as a column type it has to be registered with Q_DECLARE_METATYPE at the top of the file. The needs can then be passed straight to FitMeterColumns without a named local.

The grid test is the real problem. After the resizes to 300 and 1000 it calls QApplication::processEvents once and asserts right away. For a shown top-level window the resize can go through the window system, and one pass is no guarantee that the viewport has its new size or that the grid has re-fitted its columns. The step that checks the dragged Notes width is the weakest. If the resize to 1000 has not arrived yet, columnWidth(ColNotes) still reads 250, and the check passes without testing anything. I will replace the fixed waits with QTRY_COMPARE and QTRY_VERIFY. After the narrow resize I retry until the Notes heading shows in full. After the wide resize I wait until the viewport is wider than 1200, and only then compare the Notes width with 250. The intermediate resize to 1000 adds nothing once the 1300 step really waits, so I drop it.

The visible-text checks are uneven now. The medium uses the width of visualRect on the first model row, and the Notes check uses columnWidth directly. I will use one small helper that measures ShownCellText against columnWidth(column) minus one, since the grid line probably takes that pixel from the cell. Both columns are then judged the same way. The Notes check also reads its text with table.cell(ColNotes, 0). If that call ever returned something short or empty, the check would pass trivially. Comparing against the literal heading "Notes ", with its trailing space as the header list elsewhere spells it, pins down what a narrow grid must not cut.

The font step calls processEvents too. A widget font change probably reaches the grid as a synchronous change event, so the re-fit should already be done when setFont returns. I want to check that this really holds before I drop the call. If it does not, that step needs a retry as well.

Edge cases the test keeps pinning: at 300 pixels both shrinkable columns sit at their least, 60 and 40, and never go below. The user's dragged width must survive a plain resize. A font change still replaces it. A long medium written into the table must show in full once the grid has room.

Nothing outside the test should change. Other test files are being tidied in the same spirit, with helpers folded inline and font restore done by a scope guard, but that does not touch this file.